Scout lines currently follow only the container that is already the scout group's reference. Selecting an image in any other container leaves the other containers showing the old plane. Clicking an image in a container should make that image the one whose plane the others show, even when it was already selected.

Right now update_scout_lines finds the scout item and asks it for its reference container. It calls item->update only when that reference is this container. So a selection made in a non-reference container changes nothing in the others, and the user has no way to switch which image drives the lines just by clicking. I plan to compute is_reference. When this container is not the reference and has_selection() is true, I'll call set_reference_container with m_self.lock(). Then I update whenever the container is the reference or has a selection. The other route would be to move the reference on focus changes. I prefer tying it to selection, because that is the user's explicit choice of image.

There is also an edge case in click_select. When the clicked image is already selected, announce_selection gets result 0, and the lines probably are not refreshed through that path. So for result == 0 I call update_scout_lines directly, so clicking again still claims the reference. The header comment has to describe the new behaviour. Tests should check three things: selecting in a second container moves the reference there, re-clicking the selected image does the same, and a container with no selection that is not the reference triggers no update.